Icons, logos and stickers kept among the photos show their shape only through transparency. Their colour channels are often a flat field of the glyph's colour, so the feature print reads them all as alike. The similar-photo and duplicate finders then treat different icons as copies and offer them for deletion. Prints should reflect the picture as a viewer sees it. Shapes should print apart, and true copies should still match.

The feature print ignores alpha. A PNG that a drawing program saves usually carries the glyph's colour under every pixel, and leaves some arbitrary colour under the fully transparent ones. So a circle and a cross of the same colour have nearly identical RGB data. I mean to composite such pictures over a plain ground before printing them: white for dark glyphs, black for light ones, chosen by alpha-weighted luminance. That fix belongs in the feature-print code. This file holds the photo fixtures, and here I need a generator that reproduces the failure faithfully. I will fill the whole image with the glyph's colour at zero alpha, or with a separate `hidden` colour when one is given. Then I paint an antialiased shape at full alpha, so the shape exists only in the alpha channel.

The shapes, which are circle, square, triangle, cross and bar, are laid out as fractions of `side`. That way a half-size copy is the same picture. The hidden colour default is 0, meaning "use the glyph colour". The header declares the function with side 96, and it needs QString, QPainter and QPolygonF. The tests should cover four glyph colours: black, white, a mid blue and a light grey well above the flattening threshold. For each colour, every pair of distinct shapes must print at least 0.25 apart. The same triangle with a different hidden colour, or at 48 pixels, must stay within 0.08. A library test should check that same-second icons are not grouped, except for a true copy in a subfolder.